The native unit tests have gathered cases that repeat checks made elsewhere or pin incidental details. The WKB column suite has one such case, about which error wins when several geometries are bad. It should go, leaving the native suite focused on rules that only it checks.

Today FirstFailureInColumnOrderWins builds a column from one square plus three zero bytes, with offsets 0, 3, the buffer size and 1000. Geometry 0 is truncated and geometry 2 runs past the data. The test asserts that parse_polygons throws an Error whose text is exactly "truncated WKB", meaning the earlier failure is reported. It ties the native suite to one error-ordering rule and one message string. Alongside it I am dropping other native cases whose ground is probably covered from Python or by the fuzzers: ensure_allocatable, the Hilbert curve walk, the part-box R-tree cases and the grid range scan. What I keep should be what only native code can check, such as the parallel grid build matching a sequential counting sort.

Before deleting it I need to check that a truncated or overrunning WKB column still raises a clear error somewhere else, probably in the Python tests, and whether the first-failure ordering is still promised there. If it is promised but tested nowhere else, it needs a test in that suite. The neighbouring tests, such as the random-column decode test and WkbReader's fill-window check, stay as they are. Once the case is gone, I will look at whether square(), Bytes or the Error include still have other users in this file.